The command-line tool is only a placeholder today: it prints "vorex-cli" and exits, so documents can't be created, computed or inspected without the display. We want it to take subcommands. One creates a new document from a fractal type's defaults, with overrides, computes it and saves it. One resumes an interrupted computation or touches up a rectangle. One prints a document's variables and metadata. Usage text should be given on request, and exit codes should be meaningful (including Ctrl-C). This makes batch and scripted rendering possible.

Right now main takes no arguments, prints the program name with puts and returns 0. The command handlers are being written in their own files. The info handler loads a document, prints its variables summary with CRLF changed to LF, then size, depth, resume row, UniformIter and comment. A shared helper computes or touches up a document, saves it, and returns 130 when Ctrl-C stops the work. What main still needs is a dispatcher. It copies argv past the program name into a vector of strings, takes the first word as the command, and passes the rest to runNew, runCompute or runInfo.

I'll keep main thin. Each handler does its own option parsing and throws cli::UsageError when the input is bad. Main catches that once, prints it prefixed with "vorex-cli:", and returns ExitUsage. An unknown command takes the same path by throwing UsageError itself, so the wording stays consistent. I also catch std::bad_alloc and report "not enough memory" with ExitFailure, because a large size such as --size can trip allocation outside the document loader's own checks. The usage text lists every command and option and the exit statuses: 0, 1, 2, and 130. Having these written down matters because scripts will branch on them.

For the edge cases: with no arguments, usage goes to stderr and the exit is ExitUsage. An explicit --help, -h or help prints usage to stdout and exits ExitOk. Tests should check that split, that an unknown command gives status 2 with its message, and that "info" given zero or two files, or a flag in place of the file, gives status 2. They should also check that an unreadable file gives status 1. Whether ExitUsage is in fact 2, as the usage text says, still needs a look in Args.h.